The calculator lets a user open several tool windows: graph, table, income tax, tax-class comparison and wage conversion. None of them shows how the current calculation would come out in other tax years. Users who want to compare years have to switch the year by hand and write down the results. I want a year-comparison window, reached from its own menu entry, that shows the current calculation across years and updates itself after each recalculation while it is open. It should behave like the other modeless tools: it closes with the main window, and the Ctrl+E and Ctrl+L shortcuts keep working while it has focus.

TWerkzeuge owns the tool windows as unique_ptrs: plott_, tabelle_, einkStTabelle_, einkSt_, stVgl_ and lohnUmr_. Each window has its own ...Erzeugen function, and AlleErzeugen calls them in a fixed order. Verbinden connects menu actions from TWerkzeugAktionen through a table of entries (action, slot, Umschalter). For entries marked as toggles, it also adds the action to each modeless window so the shortcut works there. eventFilter closes the visible modeless windows when the calculator window closes, and NachBerechnung refreshes tools after each calculation. No year comparison exists yet, so I am adding one as a sixth tool, TFJahresvergleich. The window itself lives in its own new header, ui/tools/jahresvergleich.h.

I follow the existing pattern rather than inventing a separate mechanism. JahresvergleichErzeugen returns early if the window already exists, constructs it with rechner_, and places it over the calculator window with UeberFenster, the same way the other tools are placed. AlleErzeugen gets a call to it at the end, and the header comment becomes "all six". TAnwendung creates it after LohnUmrErzeugen, just before Verbinden runs. The order matters: Verbinden attaches toggle actions to the windows that exist when it runs, so the new window must be created first to receive Ctrl+E and Ctrl+L.

The menu entry becomes a new slot, Jahresvergleich1Click, linked to the new action Jahresvergleich1 in TWerkzeugAktionen. I mark it as not a toggle (false), like EinkStTabelle1. The slot creates the window if needed, computes, then shows, raises and activates it, so a second click brings it to the front. The new window also joins three other places: the list that receives toggle actions in Verbinden, the list closed in eventFilter when the main window closes, and the disconnect list in the destructor. Leaving it out of the destructor list could leave a connection pointing at a TWerkzeuge being torn down.

For updates, NachBerechnung recalculates the comparison only when the window is visible. Computing several years on every keystroke-driven recalculation would be wasted work while the window is hidden. When the window is opened again, Jahresvergleich1Click recalculates anyway, so a hidden window never shows stale numbers. The comparison needs parameters for other years. For that, the calculator interface gets JahresParameter(jahr, monat), which falls back to StandardParameter, and FeldName for message captions, which falls back to FeldKennung. Whether the concrete calculator overrides these with stored user values still needs a look.

Edge cases: if the action pointer Jahresvergleich1 is null, the loop in Verbinden probably skips it the same way it handles other missing actions, but I should confirm this. Jahresvergleich1Click dereferences jahresvergleich_ only after JahresvergleichErzeugen has run, so that call is fine. The refresh in NachBerechnung guards against a null pointer.

Tests should check these points. After AlleErzeugen, Jahresvergleich() is non-null and created last. Triggering the action makes the window visible and computed. A recalculation refreshes it only while it is visible. Closing the calculator window closes it. The toggle actions, such as EinkommensteuerAnzeige1, are registered on the new window.